Databases created before the newer server-side trust rules, at schema version 3, still let the users' role write the inventory tables directly and lack the stored procedures that now carry writes. Upgrading such a database should bring it to the current schema with the same rules as a fresh one: no direct insert privilege on tables like the classification table, working procedures such as classification_add, and direct deletes refused. Otherwise older installations keep the loose rights.

Today the trust rules (users write through procedures, not tables) are probably only set up when a database is created fresh. An older database at schema 3 has the users' role holding INSERT, UPDATE and DELETE on all tables in the inventory schema, and it has no procedures. Running database::upgrade against it probably either skips the rights work or leaves the old grants in place, so such a database differs from a new one. The upgrade step from 3 needs to revoke the direct table writes from the "<database>_users" role and create the procedures, so I will look at how the upgrade path reuses the creation code.

The best approach is to have the upgrade call the same procedure-creating and grant-setting code the fresh install uses, rather than a separate set of migration statements. Then the two paths can't drift apart. The step has to be safe to run when the old broad grants exist. It should revoke them, not just add new ones, and it should create functions that are missing.

The test recreates an old database from a fresh one. It grants the broad table rights back to the users' role, drops inventory.classification_add and sets tbSchemaVersion to 3. After the upgrade it checks that the version equals CurrentSchemaVersion and that has_table_privilege reports no INSERT on tbForClassification. It also checks that a user connected under one of the roles can call classification_add and get "_4" back, and that a direct DELETE on tbforUserSettings throws db::DbError. The test file also needs database/schema.h for upgrade and schemaVersion.